Several write operations in the datafiles writer each keep their own private copy of the portfolio-containment check, and some also copy the "locate the series with its folder held" lookup. The copies have already drifted in wording. There should be one shared definition, so every writer behaves the same.

In this file, InsidePortfolio appends a trailing separator to the portfolio directory. It then accepts a directory only if that directory starts with the rooted prefix and contains no "/../" from the end of the root onward. The same function also sits in at least two other writer files, where the ternary on root size is written differently. Those files also carry identical LocateHeld helpers, which re-look-up a series after the lock adds its folder. Logic this near a lock check should not exist in several places that can drift apart.

I'll move these into a shared held_series header under datafiles/write, include it in each writer, and delete the local copies. Three of the other files also get their change_journal include moved into sorted order. The callers here still resolve to the same name, so I need to confirm the shared declaration matches their signature. A test should pin down the boundary cases: an empty portfolio root, a directory equal to the root, and a "/../" right after the root.